When the server is started by another program, such as the GUI's process controller, that program has no reliable, machine-readable way to learn which ports the server actually bound. It also cannot reliably learn why the server refused to start. Today it has to scrape human log lines such as "RTSP server listening on …" and "Serving view … at rtsp://…", and that breaks whenever the wording changes. The launcher should be able to hand the server an inherited file descriptor. The server should then report on it, as JSON lines, the status port and RTSP port once listening, or the reason startup failed.

Right now main parses the options, builds a ServerOptions, and calls server.start(&error). On failure it logs the error through qCCritical(lcServer, …) and returns 1. On success it goes straight into app.exec(). The only signs a parent process gets are log text and the exit code. The status endpoint can already be turned on with --status-port, but the parent has to pick the port ahead of time, and a fixed port can collide. A free port, given as 0, is never learned by the parent at all. The controller's old habit of parsing "Serving view …" lines to list addresses is being dropped, and its test goes with it. Something structured has to take its place.

I'll add a --status-fd option that takes the number of an inherited descriptor. A small StatusPipe unit in platform/ostrevan owns it. StatusPipe::open takes over the fd, StatusPipe::announce writes the status and RTSP ports after a successful start, and StatusPipe::fatal writes the error when start fails. I prefer a descriptor to stdout because stdout and stderr already carry logging. Mixing JSON into them would bring back the scraping problem. A descriptor is also easy for a QProcess-style launcher to set up.

Once the parent knows the real port, the status endpoint becomes the natural way to query live state. So --status-fd turns it on: if statusPort is still below zero after option parsing, I set it to 0 so the server picks a free port. A port the user passes explicitly is kept. This is why the pipe is opened after positiveOption has handled --status-port and not before. The controller can probably then fetch the status JSON, and the ServerStatus::fromJson being added elsewhere suggests that is the plan.

Edge cases. A value that isn't a number, and an fd that StatusPipe::open rejects, should both fail early with exit code 2, the same as other bad options. Each gets its own message on stderr, prefixed with "ostrevan:". The fatal line has to be written before return 1 so the parent sees a reason even though the process exits right away. announce must read server.statusPort() and server.port() after start(), so it reports the bound ports and not the requested ones. Whether those accessors return the actual bound port when 0 was asked for still needs a look.

Tests should cover these cases. Launched with a pipe fd, the server writes one JSON line carrying a nonzero status port and the RTSP port. A forced start failure yields a line carrying the error text, with exit code 1. A bad --status-fd value exits with 2. An explicit --status-port is respected rather than overridden.